Several test files check the same user-facing failure cases more than once. In the DC list read and build tests, the missing input table and the coupling whose atoms cannot be found in the structure are both checked with captured stderr. Other tests also cover those cases, including a test of the bad inputs users run into. Each wording change to a message then means editing several places. I want each of these cases pinned down in one place. The read and build tests should keep only the checks that nothing else owns, so the suite stays as strict but costs less to maintain.

Today DCListRead.GivenColumnsAndUncertaintyRules reads a nonexistent "missing.tab" into an empty DCListData. It checks for "Can't open file", for the exact "Loading DC file …, 0 couplings found" line, and that the list is empty. Then it checks that an empty name exits with "Input DC file is not specified". DCListBuild.GenerateAndBuildAgainstStructure builds a hand-made `bad` list in which the first coupling points at residue 2, which has no amide proton. It checks the "No Atom Map for DC 4" warning, the "1 couplings validated" count and the valid sum. It also checks two exits: buildDC with no PDB, and createEmptyDCList with no DC types.

The missing-table case is meant to be owned by the Orthogonalization.BadInputsUsersMeet test. I still need to look there and confirm it really checks the open failure and the zero-count line before I drop the checks here. I'll leave a comment pointing at it. The "No Atom Map" warning block is being narrowed in the coupling tests into CouplingBuild.NoPairWarning. That test compares the whole stderr text, now with a non-blank SegJ and ChainJ, so it pins the format more tightly than a substring find on a list build. The "N couplings validated" line and the no-PDB exit lose their checks here. I should see whether another test covers them, and keep them if none does. Other files in the same effort are dropping their duplicated unwritable-output and read-back checks too.

The checks that stay are the ones nothing else owns: the empty-name exit, and the missing-DC-type exit from createEmptyDCList. Since `bad` goes away, both can run on a fresh temporary `DCListData()` inside EXPECT_EXIT. That avoids setting up state that only existed for the removed checks, and it means each death test starts from a clean object, not one that earlier calls have changed. The `empty` object and the local `err` strings go away too.

What the remaining tests must pin down is exit code 0 and the exact error text matched by the regex: "[Error] Input DC file is not specified" and "[Error] DC type(s) must be specified". The column, uncertainty, generate and build checks above them stay as they are.